The powder fit report does not say whether a cylinder absorption correction was applied. When one is applied, the JSON report needs to state it: the sample shape, the approximation used, μR, and, when μR was computed, μ per mm, the packing and the radius. That way a reader of the report can see and reproduce the correction.

This file already builds the fit report with fit_json, which accepts extra members as a pre-joined string and places them after the phase scales. The absorption correction now reaches the peak collector, the CSV comments, the plot title and the Python result, so the JSON report should carry it too. The simplest fit is a helper that returns one more member string in the same style, two-space indented and without a trailing line end. The caller can then join it into fit_json's members argument, and fit_json stays unchanged. I format numbers with shortest_text so they read the same as everywhere else.

There are two cases. When the user gives μR directly, mu is empty and only mu_r is written. When μ was computed, packing and radius_mm follow. The caller probably emits this member only when absorption.text is non-empty, and I still need to check that. A test should pin both shapes exactly, including key order and the fixed approximation string.